During import, every patch is first turned into a hexadecimal hash string. Then the in-memory tables parse that string back into numeric keys. This work is done per patch and costs time, and the text hash isn't always needed before the database lookup. Patches should be keyed directly by a numeric value computed from their bytes and kind.

Right now TStoredHashes::Key reads the first eight hex digits of the string PatchHash wrote. TPatchCounts::Key similarly reads sixteen digits. TLibrary::StorePatch and ImportInto build that string for every patch and then convert it back. Once a single 64-bit key is derived from kind and data, the stored-hashes table can use its upper 32 bits and the counts can use the whole value. That makes the hex parser and its test pointless. StorePatch takes the computed keys instead of a hash string, and the read-ahead hands over keys rather than hashes.

I am keeping the doc comments honest. A slot now holds IDs that share a key, not IDs whose hash prefixes match, and accept still compares the bytes. The test that pinned down the digit parsing goes away with Key. Its replacement belongs with the key computation: kind and any changed byte must alter the key, and the text hash, sound hash and name must match what PatchHash, SoundHash and HasName give.